There are two hand-written copies of the same guarded file read. The Qt file helper reads a regular file up to a size cap, and the state-directory code does the same thing its own way. Each copy opens without blocking, refuses anything that is not a regular file, stops at the cap and handles a file that grows during the read. The copies already differ in small ways and will drift further. There should be one implementation of this rule that both places use. Callers of the Qt helper should see the same results and the same messages as today.

Today `readRegular` in `qv::fileio` does everything with raw POSIX calls. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on `EINTR`, then calls `fstat` and checks `S_ISREG`. It rejects a file whose `st_size` is over `maxSize`, then reads into a buffer that grows up to one byte past the cap, so a file that grows during the read shows up as `TooLarge`. The state-directory `readFile` repeats most of this on `std::string` with a fixed chunk buffer and `kMaxStateFile`. It differs in small ways: it does not retry the open on `EINTR`, and it reports every failure as a bare `false`. The rule is really a platform concern, so it belongs next to `renameNoReplace` in the platform file layer, written against `std::string`. That lets both callers share it.

I plan to add a platform `ReadStatus` with the same five outcomes as `ReadResult`. I will split the open-and-check step into `openRegularFile` so other code can get a checked descriptor. After the check it clears `O_NONBLOCK`, so the descriptor behaves normally. `readRegularFile` builds on it: it rejects an oversized `st_size` up front, reads in chunks, and returns `TooLarge` if the next chunk would push the data past `maxBytes`. I could have kept the Qt version as the core and called it from the state code, but that would pull Qt into the platform layer. Going the other way costs only one copy from `std::string` to `QByteArray`.

`ReadResult` becomes an alias of `platform::ReadStatus`, so existing uses such as `ReadResult::Ok` keep compiling unchanged. The Qt wrapper keeps its error text the way it is now. `NotRegular` gets the translated "no es un archivo normal" message with the native path. `TooLarge` leaves `error` untouched. Everything else goes through `qt_error_string` with the errno the platform call hands back. The platform call takes a `size_t` while `maxSize` is a `qint64`, so I clamp a negative cap to 0 before converting. The state-directory `readFile` becomes a single call comparing against `ReadStatus::Ok`. The POSIX includes and `<algorithm>` can go from the Qt file. Any other callers of the old enum probably still need a look.

Tests should cover each outcome. A missing path and a dangling link should give `Missing`. A directory and a FIFO should give `NotRegular`, and the FIFO must not hang. A file of exactly the cap should read fully, and one byte more should give `TooLarge` with empty data. The `NotRegular` message should contain the path. The state-directory read should still reject an over-cap file.